When one page is opened for editing from two task windows, the document keeps track of only one of those windows. The other window's engine is not told when the document goes away, so it may keep reading a task that no longer exists. Every task window using the document should be told before it goes, and closing one window should leave the others attached.

Today CTanglewardenDoc holds a single m_taskView pointer. AttachTaskView overwrites it, and the view's Release detaches by passing null. With two task windows on one page, the second attach replaces the first. The destructor then calls DetachDocument only on whichever view was set last. Also, if either window releases, it clears the pointer even when the surviving window is the one that was stored. The cause is that one slot is modelling what is really a set.

I am replacing the slot with a vector of views. AttachTaskView ignores null and duplicates, and a new DetachTaskView(view) removes just that view. Release calls DetachTaskView(this) where it used to attach null. The destructor swaps the vector out with std::exchange before calling DetachDocument on each view, so a callback that re-enters and detaches finds an empty list. GetTaskView keeps its shape and returns the first attached view or null, so existing callers still compile, though each one probably needs a look to see whether "first" is what it wants. A test should attach two views, destroy the document, and check that both got DetachDocument. It should also check that releasing one view leaves the other attached and returned by GetTaskView.